Clicking the "open folder" button in the voice analysis tab creates the archive folder on disk when it does not exist yet, so the user ends up with an empty directory they never asked for. If there is no archive yet, the button should leave the disk alone and report "Cannot open archive folder", just as it does when the file browser fails to open.

Today `VoiceAnalysisTab::openFolder` calls `m_archive.ensureFolder(&message)` before handing the URL to `m_openFolder`. That call creates the directory, so a button meant only to browse writes to disk. The `message` it fills in is never used, because every failure becomes the same "Cannot open archive folder". I will replace the `ensureFolder` call with a read-only check, `QFileInfo(folder).isDir()`. That needs the `QFileInfo` include. I prefer `isDir` over a plain existence check because a regular file named like the archive should also count as "cannot open". When the folder is missing, the `||` short-circuits, so the opener is never called. When it exists, behaviour is unchanged.

The existing test only covers a failing opener, and it relies on the folder being created. I will turn it into a data-driven test with three rows: folder present and opener succeeds, folder present and opener fails, and no folder at all. For each row it pins the status text, the URL passed to the opener (empty when the folder is missing, since the opener must not run), and whether `grab` exists afterwards. The last check proves the click never creates the folder. The test creates `grab` relative to the current directory, so I should confirm that the harness runs inside `workDir`. It probably does, because the existing test expects the URL under `workDir`.